The test fixtures have separate copies of the same walk over every annotation on every page of the active document. One copy never checks whether the document or page list exists. I want a single shared way to collect them, and the existing helpers should be built on it.

Right now `Stamps()` in this test fixture walks `app->get_Documents`, then `get_ActiveDocument` and `get_Pages`. It loops over every page and every annotation and returns all of them. A near-identical loop sits in `SealsOnPages()` in another fixture, which adds a type filter for `Brimwell:AddSeal`. The two copies have drifted. `SealsOnPages` guards `doc` and `pages` before using them, but `Stamps` dereferences `docs`, `doc` and `pages` unconditionally, so it crashes if no document is active. I'm moving the traversal into the shared base fixture as `AnnotationsOnPages()`, with null guards for `docs`, `doc` and `pages`.

`Stamps()` then becomes a one-line forwarder, because its callers want every annotation unfiltered. `SealsOnPages()` keeps its type filter and simply iterates the shared result. I'm not folding the filter into the helper, since the helpers differ only in that filter. A test should confirm that, with no active document, both helpers return empty instead of faulting. It should also confirm that stamp and seal counts on existing fixtures stay the same.